The search-hit list (List2) in the roll-call window has fixed heights in twips. It uses one height for a few hits and another for many. With a taller font, these heights no longer hold a whole number of rows, so hits get cut off at the bottom. A very long entry brings up a sideways scroll bar, and that bar takes room from the rows. The list should keep its left edge and bottom line. It should size itself by real row height so that three or five hits all show in full. A long entry should scroll sideways without hiding any row.

The hit list is positioned and sized today as if a row had a fixed size in twips. The current test only checks that. With two hits, the list's height is exactly Px(600); with twenty it is Px(1650). The left edge is Px(200) and the bottom sits at Px(2370) within a pixel. That assumes about 200 twips per row. Once the font makes a row taller than that, a fixed pixel height holds fewer rows than planned. So a search with three or five hits can leave the last one half visible. A fixed outer height also ignores the list's frame, and it ignores the horizontal scroll bar that appears for an over-long name. That bar eats into the viewport and can push a row out of sight.

I want to keep what the layout means rather than its raw pixels. The old 600 twips was "room for three rows", and 1650 was "room for 8.25 rows". So the sizing code should measure a row with sizeHintForRow and then set the viewport height to that many rows. Only after that should it add the frame and, when shown, the horizontal scroll bar's height to get the widget height. The bottom stays anchored at 2370 twips, so the top moves up as needed, and the left edge stays at 200 twips. I prefer this to scaling the twips constants by font size, because the row's size hint already includes item padding and style margins that a font metric would miss.

The count rule needs care. Two hits still get room for three rows. Three hits get three, and five hits get five. Twenty hits get 8.25, so the list shows part of a row as a cue to scroll. Where exactly the list stops growing row by row and switches to the 8.25-row height is something I need to check in the window code that sizes List2. The new tests only pin down the points 2, 3, 5 and 20.

Edge cases I have to cover start with a single long entry. It must show the horizontal bar with a positive maximum. The row must still fit top to bottom inside the viewport, and scrolling to the bar's end must bring the entry's right edge into view. With three short hits there must be no sideways scrolling at all, so the horizontal maximum must be 0. Moving the top upward must also not collide with whatever sits above the list. I should look at that in the form, since I can only infer it.

In the test file, I'll change QVERIFY_LIST2_AT to take a row count instead of a twips height. It will compare the viewport height with the rounded product of rows and sizeHintForRow(0), allowing one pixel of slack. It still checks the left edge and bottom line. I'll add a helper, EveryHitVisible, that checks every item's visualItemRect against the viewport rect. When a row is wider than the list, the helper should check only the top and bottom. It should print the failing row's span so a failure is readable. The new test's horizontal scroll bar checks need QScrollBar included.

A new test builds a class cache whose names give three hits for "王一", five for "赵", and one very long name for "长长". It selects the class and types each query as a single chunk of text, the way an input method delivers Chinese. Then it asserts the count, that every hit is visible, and the row-based sizing. For the long name it asserts the scroll bar state, the bottom anchor, and that the right edge shows after scrolling. The existing test's expectations become three rows and 8.25 rows.